Saving through a symbolic link goes wrong when the link's relative target climbs with ".." out of a folder that is itself reached through a link. The writer folds the path as text, so the save lands in the wrong place or fails, unlike what the system and other programs do. Any failure to follow a link is also reported as a loop. And when a full disk or exhausted quota cuts a write short, the message says "Unknown error". Saves should replace the file the link really names, and failures should give the system's actual reason.

The writer first works out which file a save replaces. `_finalPath` walks the chain with `QFileInfo`, calling `symLinkTarget()` up to a depth of 40 and returning an empty string past that. `write` treats an empty result as a loop and always reports `qt_error_string(ELOOP)`. The trouble is that `symLinkTarget()` gives back a cleaned absolute path. Qt joins the link's folder with a relative target and folds ".." as text. The kernel does something else: it resolves the link's folder first, following any links on the way, and only then applies "..". So for a link inside `a/linked/` whose target is `../x`, where `linked` points elsewhere, Qt answers `a/x`, but the system means the sibling of the linked folder's real location. A save then writes a file nobody reads, or fails.

I will resolve the chain myself with `lstat` and `readlink`, and stop as soon as `lstat` fails or the entry is not a link. An absolute target is used as it is. A relative target is joined to the link's folder as `realpath` resolves it, and the target text is never folded. I will not normalise the target with `QDir::cleanPath`, because that is the same text folding that causes the bug. Only the folder goes through `realpath`, never the whole target. The final file may not exist yet, and a dangling link is a normal way to name a file that a save will create. The `readlink` buffer is sized from `st_size`, falling back to `PATH_MAX` when that is zero, plus one byte. A result that fills the buffer means the link changed or is too long, and I report that as `ENAMETOOLONG`.

Failures now carry their own reason. `_finalPath` takes an `int *code`. Going past depth 40 sets `ELOOP`, a failed `readlink` passes its `errno` through, and a failed `realpath` on the folder passes its `errno` through. `write` then formats the message with `qt_error_string(code)` instead of always blaming a loop. When building the folder path, a relative `path` is prefixed with `QDir::currentPath()`. A file directly under the root has its last slash at index 0, so its folder is "/" and not an empty string. After the loop, if any link was followed, I rename the result from its real folder so that messages show where the file actually lives. That step is only cosmetic, so if that folder cannot be resolved I keep the path as built and ignore the error. When `path` was not a link at all, it is returned unchanged.

The second problem is the write message. When the disk fills partway through, Qt reports a short write without an `errno`, so `errorString()` reads "Unknown error". In that case I seek to the end of the temporary and write one more byte. That temporary is being discarded anyway, so the extra byte costs nothing, and the call is likely to fail again with the real cause, such as `ENOSPC` or `EDQUOT`. If it unexpectedly succeeds, or the handle is gone, I fall back to `errorString()`. I also set `why` only when the write failed, instead of on every pass. The `fsync` branch already sets its own message.

Beside this, the leftover cleanup learns about cut-off exports and the cover picture, and a parser test's time limit scales for instrumented builds. Neither touches this file's logic.

Tests should cover several cases. A link whose relative "../" target crosses a linked folder must cause the save to write the file the system resolves, and the link must survive. A dangling link must create its target. A loop must report the loop message. A link inside a folder that cannot be resolved must report that folder's own error, not a loop. A full-disk message needs a small filesystem, so it probably belongs in a test that skips when none is available.